The connection monitor lists only IPv4 TCP and UDP endpoints, so any connection or listener over IPv6 never appears, even though modern systems carry much of their traffic that way. The list should also show IPv6 TCP and UDP rows, labelled as TCPv6 and UDPv6, with their addresses shown as IPv6 text including the zone, and with names resolved the same way IPv4 rows get them. Showing IPv6 must be switchable, and turning it off must remove the IPv6 rows straight away rather than leaving them on screen until a restart.

Today the shared State of ConnectionMonitor has reconciliation passes tied to the IPv4 types: TcpPass takes a TcpEndpointSnapshot, UdpPass a UdpEndpointSnapshot, and UpdateTcpRow, AddTcpRow and AddUdpRow take the concrete IPv4 row types. RemoveUnseen and the index's bookkeeping are keyed by ConnectionProtocol, which only tells TCP from UDP. So even if the endpoint seam can read the IPv6 tables, there is nowhere to put those rows: no key, no per-family counts, no way to tell an IPv6 record from an IPv4 one during removal.

Rather than copying each pass into a v6 twin, I am turning the passes and the per-row helpers into templates over the row type, working on EndpointSnapshot<Row>. The logic of matching, updating, adding and dropping unseen rows is the same for both families; what differs is the key, the record built, and how addresses are rendered. Those differences go into overloads: four MakeRecord overloads, one per row type, and compile-time helpers in the implementation file that map a row type to its RowKind. The index already grows Tcp6Key and Udp6Key with their own tables and FindTcp/FindUdp overloads, so a template pass can call the same names for either family. ConnectionProtocol gives way to RowKind with four values in RemoveUnseen and Reserve, since each kind is matched against its own table and must be swept on its own.

Rendering needs care. RenderLocalAddress no longer takes a protocol string; it takes a mutable record, because an IPv6 local address may start a name lookup that stores state on the record. Ipv6Text builds the numeric text with the zone's name, and Ipv6AddressText does the naming for either end. LookedUpName is a template taking a callable that starts a lookup, so the "answered name or numeric text, start lookup if none yet" rule lives in one place for both families.

Edge cases: DropUnestablished must run only once per update, in the IPv4 TCP pass, since it already covers both families when the all-endpoints switch changes. When showIpv6 is off, DeleteIpv6Rows walks the list backwards, deletes records that are IPv6, and returns how many went so the removed figure stays right; it returns early when the index holds no IPv6 rows. A failed read of an IPv6 table must mark the figures incomplete just like an IPv4 failure, and UDPv6 is read only when both UDP and IPv6 are shown. The header needs memory for unique_ptr in the new declarations.

Tests should pin down that IPv6 rows appear with the TCPv6/UDPv6 captions, that a row seen again is updated rather than duplicated, that unseen IPv6 rows go without touching IPv4 rows of the same port, that switching IPv6 off removes exactly the IPv6 rows and counts them, and that addresses differing only in zone are kept apart.